Building a mesh from a list of raw triangles with tolerance 0 slows down badly as the triangle count grows. Every new corner is compared against every vertex kept so far, so large tessellations, such as the grids of curved patch models, take quadratic time just to merge shared corners. Merging at tolerance 0 should be fast for large inputs and give exactly the same mesh as today. That means the same vertex count and order and the same triangle indices, with 0.0 and -0.0 treated as one point and NaN coordinates never merged.

Today `MakeFaceListBRep` calls `FindNearVertex` for each of the three corners of every triangle. With tolerance 0 that function walks `points` from index 0 and returns the first match, so merging n corners costs O(n²). A corner that matches nothing is appended, after the check that the index stays below the `int32_t` maximum. Large faceted inputs probably reach this with tolerance 0, for example patch grids where neighbouring triangles share corners, so this exact case needs to be fast.

For tolerance 0 I will keep a hash map from the exact coordinate values to the first vertex index that has them. The map has to live across all triangles of one build, so it belongs in `MakeFaceListBRep`, not in `FindNearVertex`, whose signature takes only the point sequence, the point, the tolerance and the index. I key on the bit patterns of x, y and z. For non-NaN doubles, equal values have equal bits except for -0.0 and 0.0, so I fold a zero to +0.0 before copying its bits with `memcpy`. A corner with a NaN coordinate equals nothing, so its lookup can never match. It is neither looked up nor inserted, and it always becomes a new vertex. Using `emplace` only when a vertex is appended keeps the first index per key, which matches the scan returning the earliest equal point. The stored point stays the caller's value unchanged; only the key is normalised. With a nonzero tolerance the linear `FindNearVertex` path stays. Nearness under a tolerance is not transitive, and reproducing first-in-order results with a spatial grid is more work than this change calls for.

The hash mixes the three 64-bit words with golden-ratio style constants and shift-xor steps. Collisions only cost speed, because `operator==` compares all three fields. I need `<cstring>` for `memcpy`. Everything sits in an anonymous namespace so nothing new leaks out of the file.

A test should pin down that the hashed merge answers exactly as the scan would. A -0.0 corner must merge into an earlier 0.0 vertex, and the stored vertex must keep a positive sign. Two corners with the same NaN coordinate must stay separate. A repeated point inside one triangle must reuse the first index. The test should check the vertex count and the full contour index lists, so any change in order shows up.